When a gbXML surface, opening or space has a PlanarGeometry with more than one PolyLoop, the reader runs the points of every loop into one polygon. The geometry's area then counts the second outline again and is wrong. The reader should keep only the first outline of each geometry and add a warning naming the element and its id, so the user knows part of the model was ignored.

Right now the start handler clears m_coords and m_pointBad for each CartesianPoint under PolyLoop/PlanarGeometry. The end handler takes polygonOf(parent(3)) and appends the point to that polygon, or marks it bad. No part of this tracks which loop a point came from, so a second PolyLoop's points land on the polygon the first loop already filled. An outline given twice, or a second loop, adds its area again. I could try to handle several loops properly, for example as holes or separate faces. But gbXML planar geometry is one outline per element, and an area-based mapping has nothing sensible to do with a second one.

So when a PolyLoop opens under PlanarGeometry, I look up the owner's polygon through polygonOf(parent(2)). If the polygon already holds points, this is a second loop. I set m_extraLoop and warn "второй контур геометрии не учтен" with the kind (Проем, Помещение or Поверхность) and the id from m_opening, m_space or m_surface. The point end handler skips appending while m_extraLoop is set. The flag is reset on each new loop, because the check runs again for it. An empty first loop still lets the next loop fill the polygon. A test should feed a wall whose PlanarGeometry repeats one loop, then expect the warning "Поверхность wW: второй контур геометрии не учтен" and an unchanged wall area.